Sorting the client list by some text columns does not give byte-by-byte order the way sorting by name does. Probably the columns that are empty in a blank row, such as IP, SSID or AP, get sorted as numbers instead. Every text column should sort as text, whatever the rows contain.

In sorted_order, the code decides whether a column is text by calling text_of on a default-constructed ClientRow and checking for nullptr. That probe depends on the contents of a blank row rather than on the column itself. If text_of returns nullptr for a text field that has no value, which is likely for optional fields like IP, SSID or AP, then that column is treated as numeric and the comparator sorts it wrongly. I could make text_of return a non-null pointer for empty rows. However, nullptr is probably what the comparator uses to spot missing values, so changing it would ripple further.

Whether a column is text is a fixed property of the column, so I'll derive it from the enum. The text columns kName, kMac, kIp, kSsid and kAp already come before the numeric ones, so by_text becomes column <= SortColumn::kAp. I'll update the enum comment to state that text columns must come first, since adding a column later depends on keeping that order. A test should sort by each text column with some rows missing values, in both directions. It should check byte-wise order, and check that kRssi through kSeen still sort numerically.